The video side's menu helpers still reach the main window through a TKPlayerView interface. The play system is moving to published properties and events that the window observes. These helpers should set the menu state on the play system instead, so any observer sees the same menus.

Right now DisablePlayerMenus calls view.DisableVideoMenu() and then view.SetAudioMenu(false, false). EnablePlayerVideoMenu calls view.UpdateVideoMenu(). Both take a TKPlayerView. The main window now follows the play system through Properties() and Events(). TfrmMain watches p.Menus and calls ShowMediumMenus, so the view interface is on its way out. These helpers should take a TKSystem and call ShowVideoMenus with a TKMediumMenus. Disabling clears Audio, LiveStream and Video in one call. I keep the log lines as they are.

Enabling needs care. The video flag has to change without wiping the audio flags. If I wrote a fresh struct with only Video set, it would clear audio and livestream as a side effect. So I read the current Menus value, set Video to true, and publish that. Callers still need a look to be sure they pass the system, not a view. The test views now follow p.Menus and set AudioMenus and VideoMenu from it. A test should check that the video menu turns on and the audio menus stay off for a video medium.